Several test files each carry their own private copy of the same two helpers: one that reads a file's inode, and one that builds a tree of many distinct files of a given size under a folder. The shared test support already offers a file-building helper that appears to do the same job. These duplicates can drift apart and make the suites harder to read. The tests should use one shared definition of each helper from the common support code, with no local copies, and they should behave exactly as they do today.

In this test file two helpers sit in an anonymous area above the tests. Inode stats a path and returns its inode, or 0 when the stat fails. Bulk builds a Tree of `count` files named f0, f1 and so on under a folder. Each file holds `bytes` bytes of one letter chosen by the index modulo 26, with the index written over its start, and each is marked kNew. The quitting tests keep the same pair of helpers, and the timing tests keep their own Inode. The shared support already declares ManyFiles with exactly the doc comment that Bulk carries, so Bulk duplicates it.

I will not keep a local Bulk or promote it under its own name. Instead I switch the three calls here to ManyFiles: the 4000-file quit test, the kill-and-restart test, and the disabled first-load test that uses 3000 small files. The arguments stay as they are. I still need to confirm that ManyFiles's body matches Bulk: same names, same content pattern, and kNew. The tests compare trees byte for byte, so any difference would change what they check.

Inode has no shared home yet, so I move it into the support code next to CountEntries. I declare it in the header with a short comment that it returns 0 when nothing is there. The header needs sys/types.h for ino_t. The .cpp file presumably already includes sys/stat.h, since CountEntries or Snapshot probably use stat, but I should check. Then I delete every local copy. A copy left in an anonymous namespace alongside the shared declaration would make calls ambiguous, so removing all of them in the same change is required, not optional. This file may still use Inode later on, so it must now resolve to the shared one. I should also check that removing these helpers leaves no include here that nothing uses any more.

No new test is needed. The measure of success is that every suite builds and produces the same trees as before, especially the write-back tests that depend on each file having its own bytes.